Lines in the terminal can now carry a time stamp, but the appearance dialog only lets me set the font, the received colour and the sent colour. There is no way to choose what colour the stamps are drawn in, so they can clash with, or be hard to tell apart from, the text around them. I want the dialog to show a stamp preview alongside the two colour previews, in the current font. It should let me pick its colour the same way as the others, and keep the choice only when I press OK.

The dialog holds three previews today. edit1015 shows the font sample, and edit1016 and edit1017 show kColorSample in the received and sent colours. ShowFont pushes the chosen font into both colour previews. OnReceivedColor and OnSentColor both hand their preview to ChoosePreviewColor, and accept reads the colours back with PreviewColor and stores them through SetReceivedColor and SetSentColor. Nothing in the dialog touches a stamp colour, so the colour the terminal draws stamps in cannot be changed here.

The pattern is already set, so I follow it rather than invent a separate colour picker. I add a new constant, kStampSample, with the text "12:34:56.789 +0.125". It is probably shaped like a clock time with milliseconds followed by a delta, so the preview looks like a real stamp instead of the Korean/Latin mix. The new editStamp preview is filled with that sample and coloured from m_crStamp on the appearance. ShowFont applies the font to it as well, so a font change updates all three colour previews together. OnStampColor routes through ChoosePreviewColor, and accept reads the preview back. I use the m_crStamp member directly instead of a getter/setter pair like the received and sent colours. That member, and however it is saved and loaded between runs, still needs a look to be sure it exists and is persisted. The UI form also needs the editStamp and buttonStamp widgets.

As with the other two colours, a cancelled dialog must leave m_crStamp alone. That holds because the write happens only in accept. Picking a colour changes only the preview until then. The plain-text colour handed to the document stays tied to the received colour, and the stamp colour must not leak into it. ShowFont runs before the colours are applied in the constructor, so the stamp preview starts in the current font and the stored colour.

A test should check several things. On opening, editStamp holds the stamp sample in m_crStamp's colour and the current font. Choosing a new font restyles the stamp preview without changing its colour. Pressing the stamp button and picking a colour changes only that preview. Accepting stores that colour in m_crStamp while received and sent colours stay as chosen, and rejecting leaves m_crStamp unchanged.